The reverb's main parameters are identified only by raw row numbers 0–17 in the parameter table. Code that reads or sets them has to hard-code those numbers, which is error-prone and hard to read. Named, compile-time ids for each main parameter are wanted.

Right now the reverb parameter table is addressed by index: rows 0 through 17 are the main parameters (dry and reverb level and mute, early-reflections boost, mute and type, algorithm, reverb time, freeze, room size, pre-delay, spread, dispersion, swirl, bloom, modulation rate and depth). The equaliser and panning groups start at ReverbParameterTable's group bases and follow the order of EqualizerParameters::forEach and PanningParameters::forEach. Any caller that wants one specific parameter has to write a bare integer. I am adding a namespace of inline constexpr ints rather than an enum class. Plain ints stay usable directly as table indices without casts, and they mix with the group-base offsets for the EQ and panning slots, which I only describe in a comment.

The risk is drift between these constants and the actual row order. A test should check that each id's row in the table is the expected parameter, probably by name or kind. Call sites that use literal indices probably should switch over, which still needs a look.